Placing a stored black-and-white page from a multi-page TIFF currently trusts a directory position remembered from an earlier read of the file. If the file changes in between, the wrong data can be embedded. Pages should always be found by page number in the file as it is now.

Today `storedGroup4Frame` records `TIFFCurrentDirOffset` in `StoredBilevelFrame::directoryOffset`, and `placeStoredGroup4` hands it to `placeTiffFrame`. When that offset is non-zero, `placeTiffFrame` calls `openTiffDirectory`, which passes it through `importTiff` to `TiffFile::open`, and that jumps straight there with `TIFFSetSubDirectory`. The offset comes from one open of the file and is applied to a second, independent open. Nothing ties the two together. If the file is rewritten or replaced in between, the offset points into different bytes. It also skips the page numbering that `TIFFSetDirectory` keeps.

I am removing the offset from the frame struct, from `placeTiffFrame`, `openTiffDirectory` and `importTiff`, so every path opens by page through `openImageFile`. That brings back the chain walk for deep frames. To avoid that cost, I am moving `TiffFile` out to a shared header. It will keep the stat identity of the file (device, inode, size, modification time). A new method lets an open handle step forward only to the next directory, and only when the same path is still unchanged on disk. Any other request falls back to a fresh open by number. The other callers of `TiffFile` and the headers still need a check to confirm they compile without the offset. Tests should pin down that a Group 4 frame deep in a multi-page file is placed as the correct page, and that changing the file between the check and the placement never reuses a stale position.